The stage renderer ignores the filters attached to a placement. Objects carrying blur, drop shadow, glow and similar filters are drawn as if they had none, so many movies look flat or wrong. Filtered objects should be drawn with their filters, in pixel sizes that match the current stage scale.

Two smaller problems should be fixed in the same pass. Shapes and morphs placed far off the stage still go through full rasterisation for nothing, and that cost adds up in long timeline animations. Edit-text fields that want their font's embedded outlines should be able to draw with them.

Right now `drawChildren` sends an object through `drawInLayer` only when `needsLayer(placement.blendMode)` is true. `drawInLayer` takes only the blend mode. It renders the object into a device-sized premultiplied ARGB image and hands that image to `compositeLayer`. The placement's `filters` are never consulted anywhere in this path, so a drop shadow or blur on a plain, normally blended clip simply disappears.

Filters work on pixels, so the natural place for them is the offscreen layer the blend path already builds. I'll widen the condition to also take the layer route when the placement has a filter that actually draws something, using `hasDrawableFilter` from the filters module. `drawInLayer` will then take the whole `movie::Placement` instead of just the mode. After the object is painted into the layer, and before compositing, I run `applyFilters` on the image, then composite with `placement.blendMode` as before. Filter parameters are in pixels at the movie's nominal size, so I pass the scale as `m_stageScale * format::kTwipsPerPixel`. That makes a blur radius grow when the stage is zoomed. I'm using the layer approach rather than a per-filter painter trick, because glows and shadows need the rendered alpha of the whole subtree, nested sprites included. `hasDrawableFilter` is meant to keep filters that would be no-ops from forcing a full-device layer. Even so, each filtered object costs a device-sized image, which is acceptable for now.

For off-stage culling, I'll add a small `isVisible` helper. It maps the cached path extent (in twips, with strokes included) through the object transform and pads the result by two device pixels, because anti-aliasing and hairlines stay about a pixel wide at any scale. It then checks the result against the device rectangle. If there's no paint device it returns true, so nothing is culled by mistake. I apply it to shapes and morph shapes in `drawObject`, after fetching the paths from `m_cache` and before `drawShape`. One edge case: inside a filter layer the painter's device is the layer image, which has the same size as the outer device, so culling behaves the same there. A shadow whose source sits just off stage could still cast light onto the stage, though. I'll keep that in mind when testing offsets.

For edit text, the text-layout code gains a path that lays text out with the font's own glyphs, and it needs outlines by index. I'll build a `GlyphLookup` lambda over `m_cache.glyph(*font, index)` and pass it into `drawEditTextField`. The `swfVersion` argument is dropped from that function's signature. The lambda dereferences `font`, so I'll check that the text-layout side only calls it when a font is present. A null font is still passed as nullptr. I'll also need to confirm that every other caller of `drawEditTextField` gets the new signature.

The header has to declare the new `drawInLayer` signature, and this file needs to include the filters header.

Tests should pin down three things. First, a shape with a drop shadow leaves shadow-coloured pixels at the offset where the background would otherwise show, and doubling the render scale doubles that offset. Second, a blended object with no filters renders exactly as before. Third, a shape translated well off stage draws nothing while the visible content is unchanged, including a thick stroke whose edge just reaches the stage border. For text, a field using embedded outlines should fill glyph pixels in the field colour, clipped to the field bounds.